The plan tests check result combining twice. A separate table test calls combine_results directly on pairs, and the operation test already drives the same rules through run_operation. The duplicate test adds upkeep without adding coverage. Please drop the pair table and make the operation test cover each combining rule on its own rows, including two NGs together, so no case is lost.

OrderAndSkippingAfterAnAbort feeds a result per step into run_operation over two targets and checks two things: the final result and the call order. The separate CombineResultsLastAbortElseAnyNg test checks six pairs: 0 and 0, 0 and 1, 1 and 0, 1 and 1, 0 and -1, 1 and -1. Most of these already occur as the operation test's results accumulate step by step. An all-zero row gives 0. A lone NG followed by OKs gives NG after OK and OK after NG. The abort rows give an abort after OK, and after an NG via the row where the abort follows an NG. The one pair the sequences never reach is NG followed by NG.

So I give the NG row a second 1, on the fourth step (c2), leaving its expected result at 1 and its call string unchanged. That row then also shows that a second NG neither stops the run nor changes the outcome. With that, the pair table becomes redundant and I delete it. I add a one-line comment above the operation test stating the rule: an abort wins, otherwise any NG. I do not rewrite the pair test around run_operation, because that would duplicate the rows. The test should still pin down that NG and NG give NG, and that an abort after an NG stays -1.